A policy can only be changed or deleted through its code. Other programs write rows into the same register table, and those rows may repeat a code or carry one that nothing else knows, so such rows cannot be edited or removed at all today. An edit can also silently overwrite what another program changed since the row was loaded. Each row should be addressable on its own, and a change should be refused when the row no longer matches what was loaded. Read-only tests must also hold when run as the superuser.

Right now `update` and `remove` take a row code. The tests that go away with this change show what that means: with an unknown code the call fails with a message containing "нет", and when two rows share the code it fails with "строк: 2". A row written by another program with a duplicate code is simply unreachable, and nothing checks that the row is still what the user saw. I am moving the storage calls to a row key plus the row as it was loaded (`update(key, expected, row)`, `remove(key, expected)`). A mismatch then comes back as a failure flagged `rowChanged`.

The existing tests are written in terms of codes, and rewriting each one to fetch a rowid by hand would bury what they check. So this shared test header gets `keyOf`, which asks for the rowid of the first row holding a code, ordered by rowid, and returns a key of -1 when there is none. `updateByCode` and `removeByCode` look up that key, load the row under it as the expected value, and pass both on. A missing code gives key -1. The load then presumably fails and yields an empty row, so the storage call should refuse it; that still needs a look. The read-only test keeps expecting "только для чтения" through these helpers.

The open path now reads a file it cannot write instead of failing. Tests for that usually take write permission off the file, but the superuser ignores permissions, so under root such a test would write happily and fail. An RAII guard switches the effective user and group to 65534 when `geteuid()` is 0. The group has to go first, since once the user is no longer root it cannot change the group. The destructor restores the user before the group for the same reason. An ordinary user is left untouched. The guard needs `unistd.h`.

For the duplicate-code and changed-row cases I also want rows written "by another program": `insertForeignRows` inserts raw rows with given codes and the surnames "Чужая 1", "Чужая 2" and so on. It uses `QVERIFY`, which is why `QTest` is included; that is fine inside a void helper. The tests should pin down that each of two rows with the same code can be changed on its own, and that an edit after a foreign change is refused and leaves the file alone.